When the custom purchase period (the fifth entry of the period combo on the goods window) has bounds that carry a time of day, the purchase list may not pick the same stored days as the date filter would. The purchases shown for such a period should match that filter exactly, so the lists stay consistent and trustworthy.

Purchase dates are stored as whole days, but DataOkresuOd and DataOkresuDo are day numbers that can carry a fraction. Compared directly, a purchase on the lower bound's own day falls below "day + 0.5" and drops out. A purchase on the upper bound's day stays under "day + 2 + 0.5" and stays in. That is how the filter cuts the period. My worry is that another part of the code that narrows TableTowary for this period probably rounds or truncates the bounds on its own, and then disagrees with the filter at the edges. I still need to check the path taken when Towary is shown with item index 4 selected. The fix is to make that path compare the raw fractional bounds the same way the filter does, rather than to truncate the bounds everywhere, which would change what the filter accepts.

The test closes TableDostawcy, stores purchases on four consecutive days and sets both bounds to midday. It then shows Towary, refreshes and expects exactly two records, the first dated the day after the lower bound. This pins both edges: the lower bound's day is excluded and the upper bound's day is included.